The same trim-whitespace helper is copied into at least four places: the curl transport, the save-files code, the downloader and the go/address action. Each copy is a file-local function with its own name (TrimSpace, Trimmed, Trim). Every copy strips bytes at or below space from both ends, but the duplication invites drift, and a fix in one copy would not reach the others. I want a single shared trim routine used everywhere, with behaviour unchanged for header parsing, data-URI detection, content length and address entry.

Right now the curl transport has its own TrimSpace in its anonymous namespace. It takes a string_view and drops leading and trailing bytes whose unsigned value is at or below ' '. Five call sites use it. SetHeaders uses it to skip blank header lines and to pull out the name before the colon, so it can spot Accept and Content-Type. OnHeader uses it to detect the blank line that ends the header block, and to trim each header's name and value before storing them. The downloader and save-files code each keep an identical Trimmed. The go action keeps a std::string Trim that does the same thing by index.

I'll have each of these include one shared header, app/trim.h, and call a single string_view function, TrimBlanks, in place of the local copies. A string_view form suits most callers because they only peek at or slice the text. The go action just builds a std::string from the result. I'm choosing a view-returning function over keeping a string-returning variant, because the transport's header parsing works entirely on views into curl's buffer, and copying there would be wasted. TrimBlanks has to keep the exact current rule, unsigned byte at or below space, so that control characters and CR/LF are still stripped and bytes of 0x80 and above are kept. SetHeaders still removes a trailing '\r' itself before trimming, so that stays.

A test of the shared function should cover a few cases. An empty input and an all-blank input should both give an empty result. Tabs, CR and LF should be stripped at either end. High-bit bytes at the edges should stay. Whitespace inside the text should be left alone. For the transport, a header like "  Name :  value \r" should still split into "Name" and "value".